On a machine set up with scripts/install-packages.sh, nothing checks that the desktop's sound theme actually reaches the app. The Sound pop-up in the Notifications pane should list the theme's sounds, such as bell, complete, message and dialog-warning, from the system's own folders, and each should load. Without that check, an install that misses the theme, or a lookup that stops finding it, goes unnoticed until a user hears silence.

The existing PrefsController tests build the controller with fake sound sources, such as the case where missing folders and other file kinds are skipped. None of them covers the real machine. So the lookup of the installed theme through the system's folders, and NSSound's ability to play what it finds, are never checked together. I want one test that builds a PrefsController from the defaults alone, so it uses the system's sound folders, and opens its window so the controls exist.

The test then finds the NotifySound control as a PopUpButton, and ASSERT_NE stops it early if the control is missing. For each of bell, complete, message and dialog-warning, it checks that indexOfItemWithTitle returns a non-negative index, so the name is listed. It also checks that NSSound::soundNamed returns something non-null, so the name really loads. That needs the AudioToolbox NSSound header included.

These names presumably come from the theme the install script pulls in, and that still needs confirming. The test depends on the machine's setup by design, so a bare machine fails it. The comment above the test states that condition.